Tests and benchmarks can reach into the app's state and overwrite it directly, for example by editing the target text, the session counter or the keystroke log. That lets them build states the app could never reach by itself. I want the app's state to be read-only from outside. Tests that truly need to seed state should go through one deliberate, clearly marked test-only route. Code that only reads state should keep working through a read-only view.

The `Lesson` helper in this benchmark reads `app.state.target_text` and `app.state.session_count` straight off a public member. That matches what the rest of the test code does today: the controller tests assign `app.state.target_text`, resize `keystroke_log` and bump `session_count` in place. Once state stops being a public field and turns into an accessor that probably returns a const reference, every one of those sites breaks. Writes have to move to the test seam. Reads switch to `app.state()`, and for learning data such as recent sentences, to `app.learning()`.

This helper only reads. It takes the target to type all but the last character, and it compares the session count before and after the timed key press. So it needs the const accessor, not the seam. Pulling in the seam here would weaken the point of the change.

The sentence-completion check stays `before + 1`. Nothing else in this file has to change.